The region-of-interest rewrite that sensor discovery performs on each sensor is embedded inline in the discovery loop, which makes that routine long and the step impossible to reuse. It should become a standalone step, with exactly the same behaviour for every sensor.

Today findSensors, for each sensor it accepts, fetches the PROPID_CAM_ROI_RECT_I property reference. If that property is valid and writable, it reads the current KuRect<int> window. If checkValue accepts the window, it writes the same window back. Otherwise it calls resetToDefault, because a driver that has not programmed a window yet holds a value outside the range. After that the pixel clock is set. None of this is wrong. It is simply a self-contained policy sitting in the middle of a loop that mainly handles port bookkeeping.

I will move it into a member helper, rewriteRoi, that takes the sensor by reference, and call it at the same point, before setPixelClock, so the order stays the same. Whether other paths should also call it needs a look. The helper must keep the validity and writability guard, so that sensors without the property, or with a read-only one, are still left untouched. It must also keep the comment explaining the out-of-range case. Tests should pin down three things: an in-range window comes back unchanged, an out-of-range window becomes the default, and a read-only ROI is not written.